When a recording loses packets, the console reports only where the first ones went missing. Once the recording ends it should also print one line giving the total packets lost, matching the panel's count. Otherwise the user cannot tell how much of the recording is damaged.

Today the test in RecChecks checks that when the board drops packets during a recording, the console gets exactly one line from CDataSourceOrvane::_RecAppendPacket saying packets were lost before some packet. After that line nothing tells the user how many were lost in all. The only place that count shows up is the panel, through the receiver's packetsLost, which the test checks is at least the board's missing count. I want the end of the recording to print "the recording ended with N packets lost in all" once, using the recorder's own count. That way the console and the panel agree. I want a single summary line, not one line per gap, so the console does not fill up.

The test should format the expected line from missing with %.0f and check three things. The line is present. The phrase "the recording ended with" does not appear a second time after it. The first gap line comes before the total. A stop through StopRecFile and a stop through the stream's own Stop probably both end the recording, so each path has to print the total exactly once. That is covered in the recorder's own test file.